When a backup folder sits on a file system that has stopped answering, such as a dead network mount, quitting the application can hang forever. The app waits on a folder check that will never return. The window is already closed and all real work is done, so the process should end promptly. It should still let running backups, restores and erases finish and keep its exit status.

Today main sets PR_SET_DUMPABLE, builds the QApplication, runs the event loop and then calls QThreadPool::globalInstance()->waitForDone() so a backup, restore or erase can finish. It then returns, which also runs static destructors. Folder checks now go through FileSystemLanes so the GUI thread never blocks on a dead mount. Such a check can stay stuck in the kernel indefinitely, and anything that waits for it at shutdown, whether a join or a static destructor, hangs the process. I want the waiting for real work to stay as it is. I move the application body into a run function in an anonymous namespace, so the QApplication and everything it owns is destroyed before I decide how to leave. After that, if FileSystemLanes::isBusy() reports a lane still occupied, I flush stdio with fflush(nullptr) and call std::_Exit(status), skipping destructors. Otherwise main returns normally.

I don't force-exit unconditionally, because a clean return is nicer when nothing is stuck. I also don't detach or time out threads, because a stuck lane holds no state worth saving. The prctl call stays first in main. Tests should no longer use waitForDone to wait for watches. They should poll with QTRY_VERIFY until isBusy is false before counting descriptors.